The expected-kinds table in the ChannelLayout ElementsPerChannelCount test is split across two lines, with hand-aligned padding inside the braces. That does not match how the rest of the file is formatted. It should sit on one line with ordinary spacing, so the file is consistent and formatter runs leave it alone.

The test builds an array of nine C strings giving the element kinds per channel count, from an empty string up to "SPPPS". It then walks channels with element_tag_at, stepping by two for pairs and by one otherwise, and compares. The array is currently wrapped across two lines, with extra spaces padding the entries into columns. That layout was probably aligned by hand or produced under a narrower column limit. The joined line fits within the width used elsewhere, so a formatter would probably collapse it anyway, and keeping the manual alignment only invites churn.

The change is whitespace only. The nine entries and their order stay exactly the same, so the test logic and what it pins down are unchanged. I am not editing the loop or the comment above it. I won't add an exclusion that locks in the hand alignment, because matching the project's normal formatting is simpler than fighting the formatter. Other files may get the same reformatting. The test should still pass as before, and a formatter check should then report nothing for this spot.